The held-database tests for the main window can only start the program one way: with no settings file, accepting the prompt to generate default settings, and then going online. There is no way to start it from a settings file that already places the measurement, display-mode and tracking panels, or to reach the toolbox from the tool bar. We want tests that start the program from saved panel places, and that open the toolbox for a unit whose firmware has the trigger. This matters because those start-up and toolbox paths are otherwise never exercised against a held database.

Today the fixture's StartOnline does four things in one step. It expects the "Generate new default settings" message box, creates the MDI, runs Form_Load, and then connects the unit. StartAgain removes setting.def and rebuilds the main database, so the next start always takes the default path. Tests that need a start from an existing setting.def, or a start without connecting, cannot reuse any of this. On top of that, each test builds paths into the program folder itself, for example through a local `file` lambda in the waits test or `dir.filePath` calls.

I am splitting creation and Form_Load into their own Start, which StartOnline then calls after setting up its prompt. That way a test can start with no prompt when setting.def already exists. WriteSettings takes three panels' left, top and state in twips and writes a setting.def that the next start reads without asking. It needs to write the "def01" header, fields in little endian, and the default.mdb path padded to its fixed width. Its assertion on opening the file has to stay inside a void helper so that ASSERT works. A File helper gives one way to name files in the program folder. Existing uses such as Hold, ReadMainDatabaseRows, StartAgain and the waits test should switch to it, and the local lambda there goes away. OpenToolbox asserts that Command6 is visible before clicking it, so a unit without trigger firmware fails clearly instead of clicking a hidden button.

The header comment should say that the program starts with defaults or with written panel places, and starts again as it did the first time. Tests should pin down that the panels open where setting.def puts them, and that no default-settings prompt appears.